Loop plans can compile the body of a `try` or `catch` block without setting up the guard's frames. So far the fuzz check that such plans take the same steps and produce the same result as the plain evaluator only covers guarded blocks holding a simple value or a single predicate call. Guarded blocks that call a user function are now being handled this way too. The check needs to cover those cases, so that a mismatch with the lean evaluator shows up in the fuzz test and not in user programs. The cases are an error raised inside the function, a throw from the function, a store inside it, and the call used as a statement, over an operator, or in parens.

The loop-plan fuzz test builds each program from a list of guarded snippets. Each snippet goes into a loop body that bumps `n`, evaluates the snippet, and folds `r` into `s`. Each program runs three times, twice with plans and once without, and the test expects the same result and the same step count. The only user function defined today besides `run` is `f: func [x t] [x > t]`, and the only guarded call is `r: try [f n 5]`. A plan that handles a function call inside the guard, where the callee can raise, throw, or write a variable, is therefore never tested.

I want to widen the coverage without adding a new test. I'll define three more functions in the program prefix. `g` raises through `do make error! "big"` when `x > 6` and otherwise returns `x`, so the error starts inside the callee partway through the loop. `h` assigns `m: x * 2`, which is a store inside the call. `k` throws `x` when it is even and otherwise returns `x + 1`, so `catch` gets both outcomes. Because `n` grows each iteration, every loop shape the test iterates over hits both branches.

The new snippets are `try` and `catch` around `g n` and `k n`; `g n - 1 * 2`, where the argument is an operator chain; `f n 5 n`, where a stray trailing value follows the call; a bare statement `try [g n]`; and `(g n) + 1`, where the call is in parens under an operator. Errors leave `r` as a non-integer. The existing `either integer? :r` fold already handles that, so the body template does not change. The test pins down equal outcomes and equal step counts, and it also covers a plan that declines and falls back. I also need to update the comment above the list to mention function calls, and errors raised in the function.